When a broadcast recording (MPEG-TS or MPEG-PS) starts part-way through a group of pictures, the reader can show pictures from before the first key picture. With HEVC in open groups, as HD terrestrial broadcasts carry it, the decoder builds those pictures against grey ones, so playback opens on made-up garbage. Playback from the start should begin with the first key picture, with sound in step from there. A stream that marks no key picture at all, as some FLV writers leave it, must still decode every picture from the first one.

Today `DemuxReadOnePacket` passes every packet it reads straight to `QueuePacket`, so the video decoder sees whatever the recorder happened to catch first. For MPEG-2 and H.264 that mostly costs nothing visible. The HEVC decoder, though, turns the leading pictures of an open group into pictures referenced against grey ones and outputs them. The existing test does not notice. It watches from the start for a while and checks only that the picture and the sound stay within `kInStep` of each other, and it never asks which picture came first. I want the first picture shown to be the first key picture, and I want the test to pin that down.

I will fix this at the demuxer, not in the decoder or at display time. Asking each decoder to drop corrupt output depends on the codec and on how it flags such frames, and the HEVC decoder's made-up pictures are exactly the case that goes unflagged. Filtering at display would still waste the decoding and would have to guess which pictures are fake. The packets already carry key flags, so a small `KeyPictureWait` held in `keyWait_` can sit between reading and queuing. `Open` calls `Begin` with the chosen video stream and its time base, or with -1 when video is not decoded. `QueueRead` hands each packet to it while it is waiting and queues whatever it passes on.

Simply dropping everything before the first key flag would break streams that never set one. A Sorenson H.263 FLV whose writer marked every tag as a plain frame still decodes from its first picture, and dropping would leave it blank forever. So held pictures are not thrown away. When the input ends, `End` releases whatever is still held, and those packets are queued before `endOfInput_` is set, so the decoders drain them. The wait probably also gives up after some span measured in the stream's time base, which is why `Begin` takes it, but I need to check that in the wait's own code.

A seek resets this state. `FlushQueuesAndRings` cancels the wait, because a seek lands on a key picture of its own and nothing should stay held from before it. `DemuxEnding` cancels it under the demuxer lock before freeing the queues. The wait is guarded by the demuxer lock throughout.

In the test, I add an HEVC + AC-3 TS fixture encoded by libx265 with `keyint=50` and `scenecut=0`, leaving the encoder's default open groups. I add it to `kRecordings`, so it runs both stamped and counted. `Watch` now fills a `Shown` that records the picture on show and the first picture shown. A picture that tells no time, such as a grey one, reads -1, and the first stays NAN before any picture arrives. The first key is now taken from `played.keys.front()` rather than looked up in the whole recording. The check is that `shown.first` lies within `kInStep/10` below and `kInStep` above the seconds that key picture tells. That bound is tight enough to catch any earlier or made-up picture. The seek part keeps its logic but reads `shown.now`.

For the unmarked case, I build the FLV by rewriting the frame-type nibble of every video tag to a plain frame, and first assert that `ReadLayout` finds no key picture. Next I count the frames with ffprobe. Then I open with `bufferSeconds` of 4 so the ring can hold all the pictures with nobody consuming them, and assert `videoRingEntries` covers the count. Finally I wait for `videoFramesDecoded` to reach that count, require it to be exactly equal, and check that the first picture in the ring tells 0 seconds.